Editing the selection has rough edges. Dragging a grip can push a figure into a shape it cannot hold, such as a circle whose three points fall in a line, and the figure then drops out of the drawing. Undoing a move, a resize or a reflection replays offsets and grip targets instead of putting the figure back exactly as it was. A press with no real change still leaves an undo step. Deleted figures sit in a side list that the document keeps. Reflecting the selection horizontally, vertically or across either diagonal should be available as an ordinary Edit command.

Today a mouse edit changes the figures during the drag and records nothing until the end. `OffsetSelection` moves each selected figure, maps it and rebuilds it. `MoveHandleOfSelected` does the same for one grip. The view then calls `RecordMove(v)` or `RecordResize(...)`, which build `QvMoveAction` or `QvResizeAction` from the total offset, or from redo and undo targets and companions. `QvMoveAction::Undo` negates the stored offset and moves again, so undo depends on `Move` being exactly reversible. `ReflectSelection` reflects the selection and then remaps and rebuilds every figure in the drawing. `RecordReflect` stores a copy of the mirror. Nothing checks whether a step leaves a figure that can still stand, and the old `DropInvalidFigures` simply threw such figures away.

I want each record to hold the figure's complete state from before the edit, so that undo restores it rather than recomputing it. `KeepStateBeforeEdit` saves a `QvFigureState` the first time a figure is touched during a drag and skips it after that, so the saved state is the one from before the drag began. A single `RecordSelectionEdit<Action>` template then turns those saved states into move, resize or reflect actions and clears the pending list. `RecordLevel` throws away change actions that report they change nothing, and opens no undo level when none are left. This means a click that does not move anything adds no undo step. `RevertSelectionEdit` applies the saved states back, for a drag that is cancelled.

For validity, a helper `EditFigures` saves each figure's points, applies the step, maps, rebuilds, and asks `FigureStands`. If any figure fails, all of them go back to where the previous step left them. A grip dragged toward a collinear circle therefore stops at its last valid place, and the figure is never dropped. Moving, grip dragging, reflecting and rotating all go through this helper. Reflection now rebuilds only the selection and no longer remaps the whole drawing.

Deletion changes ownership. Figures no longer move into `m_deleted`; `DeleteSelection` calls each `QvDeleteAction`'s `Redo` once, which takes the figure through `TakeFigure` and holds it, and `AddAction` now receives a `unique_ptr`. The raw `new`/`delete` pairs go away. `TakeLastCreated`'s comment has to say that an undone creation is held by its record. The header, the undo action classes, `TakeFigure`/`PutBackFigure`, and the view's calls to the argument-free Record functions all change along with this file. The view's call sites still need checking against the new signatures.

The reflect commands (`OnEditReflect` for the four `ID_EDIT_REFLECT_*` ids, plus an update handler that enables them only when something is selected) need the command ids header and entries in the command map. The mirror passes through the centre of the selection bounds. A selection with no width or no height gets a mirror at least one unit long, because a zero-length line would turn figures about a point. The diagonals use the larger of width and height, with 1 as a floor.

Tests should cover the following. A move followed by undo returns exactly the original points. A press without movement adds no undo level. Dragging a circle's grip into a line leaves the last valid circle in place. Each reflect command gives the expected mirror on a point-sized selection. Deleting and then undoing puts the figure back with its deleted flag cleared. A revert after a partial drag restores every touched figure.